In the "another editor in the folder" test, the second editor's notice window no longer opens where the test looks for it. The test scans a column near the lower left of the whole client area, and it moves the Track Window out of that corner to keep the spot clear. The notice now opens inside the preview window's lower right, below the preview image, which is scaled down in the compact layout. The test should look where the notice really appears and run with the ordinary compact layout, without moving any window, so that it checks the real placement again.

Today `showsNotice` takes only the image. It walks up the fixed column x = 120 from the bottom row for 199 rows and returns true on any pixel within 4 of `shade::kTitle` or `shade::kTitleActive`. That only works because the test sets `first.layout.track` to {540, 770, 930, 300}, which keeps every other window out of that corner. Now that the preview image scales down to fit its window, there is free space under it. The notice opens in the preview window's lower right, and the shader log opens in its lower left, 8 pixels in from the edges. The old column is therefore the wrong place to look, and the layout override only exists to serve that wrong place.

I'll have `showsNotice` take the preview rect and search relative to it. The column is x = preview.right() − 8 − 20: 8 in from the window edge, like the log, plus 20 more so it falls inside the notice's title bar and not on its border. The scan starts at preview.bottom() − 9 and goes up while y > preview.bottom() − 160 and y ≥ 0. That range should stay under the scaled image while still reaching the title bar. The layout override goes, so both editors run the plain compact layout.

I read `first.layout.preview` before the second editor starts. The call for the first editor passes it directly. `waitForPicture` takes a one-argument predicate, so for the second editor a lambda captures the rect. The test still has to show four things: the first editor has no title-coloured pixel in that column, the second editor does, the second editor's standard error carries the "Another editor (process …" text, and the first editor's errors do not. One risk needs checking: the preview's background and image edge must not come within 4 of either title shade in that column, or the check on the first editor would fail.